The Comm Settings dialog makes me know the receiver's baud rate. Its list offers 4800 through 115200, and typing anything that isn't a whole number above zero gets refused. Many users don't know what rate their GPS runs at, and guessing wrong gives garbage or silence. The dialog should offer an "Auto" choice next to the usual rates, accept it whether typed or picked, and show it again when that is the stored setting. The program can then try the usual rates itself. A fixed rate should still work exactly as it does today.

Right now the dialog fills the baud combo box from a hard-coded list of six rates, "4800" to "115200". OnInitDialog shows m_nBaud as a plain number. OnOK trims the text, runs toInt, and refuses anything that isn't a number above zero with kBaudRefusal. So no word other than a number can be stored.

Those six rates are also what an automatic search has to try, so I don't want the list written out twice. I'll put a shared kUsualBaudRates array next to the serial device code, slowest first. The dialog builds its items from that array and adds "Auto" at the end. The stored value for auto is a sentinel, kAutoBaud, in the setting names. That way m_nBaud stays an int and callers only need to check one value, instead of carrying a separate flag or string. I still need to check what kAutoBaud is and how the port-opening code treats it. It must not look like an ordinary positive rate anywhere.

In OnOK I compare the trimmed text to "Auto" without caring about case, so " auto " typed by hand is accepted. Only when the text isn't auto do I parse a number and apply the existing refusal rule. An auto choice yields kAutoBaud and never reaches the numeric check, so the sentinel's value can't get it refused. Values like "Autox" or "0" are still refused. The refusal message should now mention that Auto is an option. In OnInitDialog the sentinel has to show as "Auto" and not as its numeric value.

For tests: the handback case should cover typing "auto" in lowercase and getting kAutoBaud back with the port unchanged. The display test should run twice, once with a stored 38400 and once with kAutoBaud. Each run should confirm the shown text ("38400" or "Auto"), that the list is the six rates followed by "Auto", and that accepting without edits returns the stored value unchanged. The existing refusal cases should keep passing.